Building a BaseScaffold::Options with a designated initializer that names only some fields, such as just bodyBuilder and appBar, makes the compiler complain about the fields left out. Callers should be able to name only what they need and get the documented defaults, with a clean build.

Options is a plain aggregate. bodyBuilder, status, onRefresh, topInset, bottomInset and backgroundColor have no default member initializer, while appBar and bottomNavigationBar already do (= nullptr). When a designated initializer skips one of the members without one, the compiler probably raises a missing-field-initializers warning, and that breaks builds that turn warnings into errors. Giving every member an explicit = {} removes the warning and keeps Options an aggregate. A user-declared constructor would break designated initialization entirely, so I am not adding one. I will put a short comment on the struct so the = {} defaults are not removed later as noise. BaseAppBar::Options has the same problem and gets the same treatment.

For std::function and std::optional, = {} gives the same empty and nullopt state as before. ColorRole needs a look. If it is a plain enum or a trivial type, `Options options;` used to leave it indeterminate, and now it is value-initialized. The "default: surface" fallback has to treat that value as unset. A test should compile a partial designated initializer with the warning enabled. It should also check that the defaults still behave: an empty status means always loaded, and backgroundColor resolves to surface.